The filter-expression tests only check compiled trees against one engine's field map, and the fixture dataset lacks several field types: fixed char, fixed wide char, autoinc, currency, Oracle timestamp, timestamp-with-offset, memo and byte. The two evaluators (the VLX map and the KV map) expect different constant type codes for the same field. No test confirms that each map produces the code its evaluator will meet. The random-text fuzz round also runs only the VLX map in non-Unicode mode, so the KV map and Unicode mode are never exercised. This coverage is wanted so that a map regression fails a test instead of producing a wrongly typed constant.

The fixture builds a dataset whose field definitions stop at index 22, with Pic as a blob. Those fields cover the common integer, float, BCD, date, time, boolean and string types. They leave out a family of types, several of whose constant encodings differ between the two field maps, VlxMap() and KvMap(): fixed-width strings, autoinc, currency, Oracle timestamp, timestamp-with-offset, memo and byte. Since none of these fields exist, no expression over them is ever compiled in a test. So nothing pins down which constant code each map assigns to them.

The fuzz test RandomTextsCompileToSoundBuffersOrRaiseTheParserError always builds TExprParser with VlxMap() and a false Unicode flag. It then calls CheckFilterExprData(data) and dumps the result through KvMap(). That pairing is odd: the buffer is compiled under one map and read under the other. The Unicode encoding path is never produced at all. If the KV map or Unicode mode emitted a malformed buffer, this test would not notice.

I'll first extend the fixture with the missing types at indices 23 to 30. Appending them keeps the existing indices stable, so every tree already checked in TextsCompileToTheseTrees keeps its field numbers. Then I'll add a table-driven test. Each row holds one expression and the expected dump under each map. The tree is identical across both maps; only the constant's code changes. One row per field type with SCOPED_TRACE gives a readable failure for each case, rather than one test per type.

The expected codes encode real differences I want frozen. Under VLX an autoinc constant is #3 and under KV it is #6. Small, Code, Big and Married differ as well. Tiny and Octet map to #43 and #44 under VLX but to #0 under KV. Ora and Offs swap between #36, #24 and #0. Some codes should be the same under both maps: fixed char stays #1, fixed wide and plain Address strings stay #4103 with a u'' literal, memo LIKE stays #1, time stays #10, and BCD stays #8. Including those rows guards against a map drifting where it should not. The timestamp rows also check that a shortened literal like '2020-01-31 01:02' comes out with zero seconds.

For the fuzz loop I'll vary the map and Unicode flag by round. The map is VLX when round % 4 < 2 and KV otherwise, and Unicode is on when round % 5 == 0. Because these cycles differ from the round % 3 aggregate cycle, all combinations appear over enough rounds. The buffer must then be checked and dumped with the same map and flag it was compiled with. That needs CheckFilterExprData and DumpFilterExpr to accept a Unicode argument. If they don't already, their signatures need a look and probably an extension. The parser's constructor already takes map and Unicode parameters, so no change is needed there.

The risk is that the chosen codes reflect current behaviour rather than each evaluator's real contract. I should check the table against what each evaluator actually reads for these types before committing the expectations. Edge cases worth noting: negative tiny constants, a byte value above 127, and a memo on a LIKE path rather than equality. All of these are in the table.